When `quillmere-cli run` cannot read a data file's values, it names the field and its line, and it says what may explain the refusal: the file is UTF-16 text, or its numbers use a decimal separator other than the one chosen. The commands that run many cases from a data file (sweep, fit with a trial, optimise) should give that same explanation. They should say it once, before the cases, as a warning that names the file by its full path. Without it, someone with a UTF-16 or comma-decimal file gets no hint about why those commands fail.

Today the stream-messages test covers only `run`. It checks that a refused value makes `run` exit with status 1, that stderr carries "Input value is not correct!" followed by the detail, and that no result.txt is written. The other commands read a data file's values case by case. What they say about a file that may not read is not pinned down by any test here. Whether they reach the same explanation still needs a look in their code paths. I am not assuming it.

I don't want to hang a full explanation on every case's refusal. That would repeat the same hint once per case, so the warning belongs up front, said once. For these commands I will check only that stderr contains "Warning: The values of the data file \"<path>\" may not read: <hint>\n". I won't assert an exit status, because those commands may succeed or stop in different ways depending on the case. The path is the canonical one, so the test resolves the file with `std::filesystem::canonical` before building the expected text. The header comment also needs to change from `run` alone to "the commands".

The cases need both hints. The first is the UTF-16 little-endian file with a byte-order mark, which gets "save it as ANSI (Shift-JIS) or UTF-8". The second is a file written with "." run under `--decimal-separator ,`, which gets the hint that the file seems to use "." as its separator. For sweep I use `-o -` so nothing lands in the folder. Fit needs a trial file paired with a small measurements CSV. Optimise needs a free range and a minimise target. Each command runs under LC_ALL=C with stdin from /dev/null, inside the scratch folder.

A SCOPED_TRACE with the command line, and the full stderr streamed on failure, should make a miss easy to read. The production side will need a check, run before the cases, that calls the same encoding and separator diagnosis `run` uses and routes the result through the warning channel.